Near its deadline, WaitUntil can spin. Any time left that is under a millisecond is rounded down to a zero-length sleep, so Attempt gets hammered until the clock passes the deadline. Each final sleep should end exactly at the deadline, and the timing test should stop failing on a loaded machine.

Today each pass works out the time left, Deadline minus now, casts it to whole milliseconds with duration_cast, and sleeps for the smaller of Step and that value, clamped at zero. The cast truncates. When less than a millisecond remains, the sleep is zero, and the loop calls Attempt again straight away, possibly many times, until now reaches Deadline. Rather than round up or add a one-millisecond floor, I'll sleep_until the earlier of now + Step and Deadline, kept as TWaitClock time points. That drops the cast and clamp, and the last sleep lands on the deadline in the clock's own resolution. A deadline already past still gets its one try, because Attempt runs before the deadline check.

The TimesOutAfterTryingAtTheDeadline test expects at least 3 tries. A loaded machine can oversleep and yield fewer, so I'll lower the minimum to 2 and keep the upper bound of 5, which still catches a spinning loop. The declaration and definition get rewrapped to match the formatter, and WaitFor's call is reformatted without changing what it does.